Pasting from the clipboard into a game always converts the text to Latin-1, whatever text encoding the connection uses. On a profile set to UTF-8 or 7-bit, pasted text with non-ASCII characters arrives wrong. Paste should send text in the session's own encoding, the same way typed input is sent.

Right now FrameCommands::Paste reads the clipboard through choosers_ and turns the QString into bytes with QStringToLatin1. It then hands those bytes to PasteToGame with the session and the boxes. That was fine while everything was Latin-1. Now the session carries an encoding, readable through Session().Encoding(), and the input line already builds its bytes with QStringToGameBytes in that encoding. So the paste path is the one that is out of step. I'll switch it to QStringToGameBytes(*text, term_.Session().Encoding()) and include term/GameText.h. I'm not converting to Latin-1 first and then going through GameBytes, because that would lose anything Latin-1 can't hold before UTF-8 ever gets a chance to keep it.

If the clipboard is empty, bytes stays unset as before. I still need to check how PasteToGame splits long pastes, so a cut can't land inside a multi-byte sequence. A test should paste "Café" on a UTF-8 session and expect the bytes C3 A9 on the wire, and expect E9 on a Latin-1 session.